Asking for a hint can freeze the game for up to a second. If the full search has not finished, the hint request waits for it on the game loop, so drawing and input stop meanwhile. On a slow machine or a hard position the player sees the window hang after pressing the hint key.

The hint should come back right away with whatever the search already knows. If the search has no answer yet, which happens just after a move, the hint should appear as soon as the first answer arrives. It must not block the frame while it waits.

Today HintShow starts the search for the current position through SessionHintFollow. It then polls session.hints->Answer() every 10 ms, up to 100 times, until an answer arrives with searchEnded set. That loop runs on the game thread, so an undecided position stalls the frame for about a second. It also holds up drawing and input on every position that takes more than a few milliseconds. Only after that does it mark the move or show the lost box.

I want two separate things. The first is to use whatever answer exists the moment the player asks, whether it is final or the first short search's move. The second covers the gap just after a move, when the first short search has not answered yet: a very short wait, 20 steps of 5 ms. The answer is due within that tenth of a second, and waiting is cheaper than taking a frame or more. If that still finds nothing, I record the request in a new hintAsked flag on GameSession instead of blocking. The main loop then calls a new HintAskedFollow every frame right after SessionHintFollow. Once an answer appears, it shows that answer and clears the flag.

The code that turns an answer into a mark or a lost box moves into a helper in the anonymous namespace, so both paths use it. There is an edge case when the player moves while a hint is pending: the request belongs to the old position. SessionHintFollow has to clear hintAsked when it starts a new search, so a stale request is never answered on the new table.

One existing test expects "hint-lost" on a position that only the full search decides. The hint no longer waits for that verdict, so the test setup should start the search and poll until searchEnded before asking. Tests should check that a hint on a decided position shows at once, and that a request made before any answer is fulfilled on a later frame.